The question "does this country still take part in the game?" is answered in several places, each with its own check. Some use a game-end helper, some `takesPart`, and some compare `controller` and `inPlay` by hand. The checks differ slightly, for example in bounds handling. I want one authoritative answer on the game state so the rules stay consistent. The tests should use it too.

Right now the test file calls `isCountryInPlay(state, c)` in three places. The first two are when tallying each country's turn-limit result against the expected outcome. The third is when counting the countries that should have earned income and received a result. That free function lives with the game-end code. It checks the bounds, then requires `controller != 0` and `inPlay == kCountryInPlay`. Other code repeats the same test with small variations. `isLiveEnemy` and `victoryConditionsSettable` each have their own bounds check. `markAutoMoveRoute` rejects only `country >= kCountryCount`. The history world and the planner use yet other variants. The duplication is how these variations crept in.

I'm moving the predicate onto the game state as `countryTakesPart` and dropping `isCountryInPlay` and its constants from the game-end header. Every caller has to switch, including this test, or the build breaks. The game state should keep the bounds check the old helper had, so negative or too-large indices still return false. In the tests the only change is the call site. The assertions themselves stay as they are: a country taking part with a turn-limit result must end with the matching turn-limit outcome, and every country still taking part must have a result.